The editor's local HTTP API accepts requests it should not. Numbers outside int range, negative or fractional values wrap or round into another valid index. Control characters get into names, even though the model files cannot store them. Deeply nested JSON is parsed. Chunked bodies skip the size limit. Slow or idle connections can tie up every worker. Saving can change the data file even when the model file cannot be written. Undo history is bounded only by step count, not by memory.

Each of these requests should be refused cleanly, without changing the model. The server should keep answering other clients, and saving should write both files or neither.

Today `IntField` accepts anything `is_number_integer()` reports and reads it with `get<int>()`. A JSON number like 4294967296 or 18446744073709551615 therefore narrows into some small int, and that may be a perfectly valid attribute or option index. Fractions are refused only because they are not integers, and nothing checks whether a value fits. Edits go through `TEditSession::Edit`, which snapshots, applies and evaluates. Nothing in that path looks at the texts, so a name with a character 0 or an ESC is stored. A 0 would cut the text short when the file is read back, and the other control characters are not XML.

For numbers I want one reader that takes a minimum and a maximum. It should accept unsigned and signed integers only when they fit in that range, and refuse with 422 before the model is touched. Clamping or casting is what causes the problem now, so neither is an option. Validating only at the model layer would be too late, because the value has already wrapped by then. Some fields legitimately allow -1 (the parent of a top-level attribute), so the bound has to be per field. Where -1 is not meaningful, as in `attribute/delete` and `option/delete`, the answer becomes 422 instead of 404, and the existing table of impossible edits needs those two rows updated.

For texts I'd rather check the whole model after each change than each field on its own. That way an import that carries a `\u0000` inside an attribute name is caught by the same rule. It should also run when a session is opened. Tab, CR and LF have to stay allowed. JSON nesting gets a small depth cap, since no request needs more than an array in an object. A body of 100000 `[` should get a 400, not a deep parse.

Chunked bodies are not measured by the library's payload limit, so the POST handler should read the body piecewise through a content reader and stop once the limit is passed. It answers 413, or 400 for an incomplete body, and closes the connection so the client still reads the refusal. Slow and idle clients need a layer in front of the httplib workers that applies a header timeout and caps waiting connections per client. Its limits get a field in `TServeOptions` so tests can shorten them.

Saving has to leave the data file untouched when the model file cannot be written, and it must not leave a temporary file behind. I still need to look at how `Save` orders the two writes today. The undo history should also be bounded by bytes. It drops the oldest undo steps first, then the farthest redo steps, but always keeps the step next to the present. The byte count has to be recomputed whenever the redo stack is cleared.

The tests should pin all of this down. One table of wrapped, negative, fractional, control-character and deeply nested requests, checking the exact status and an error object for each, that the model text is unchanged and not dirty, and that edit, undo, redo and save still work afterwards. A save where a folder occupies the model file's name. Raw socket tests for chunked bodies of 512 KB against the 256 KB limit, plus one small chunked body that is accepted. Trickling and idle connections while fresh requests answer within a second. And the undo budget keeping exactly three steps.